The UI scene test fixture never draws a frame. In the real main loop, a frame is rendered between messages, and that keeps node transforms current for hit testing. Without that step, simulated clicks and mouse events can hit-test against stale positions. Tests need frames drawn the way the main loop draws them. They also need a way to inspect what was drawn and to flush queued node work without advancing time.

Right now `advance` dispatches a `CEventUpdate` and calls `m_manager->OnUpdate(0)`. `handle` pushes the platform message and runs the device until nothing is pending. Nothing in the fixture ever calls `m_manager->render`. Transforms are probably only brought up to date during rendering, so a click after a layout change hit-tests against old geometry. I'll give the fixture a `CRecordingVideoDriver` member. A `renderFrame` method clears its records and renders into it. `advance` calls it after the update, and `handle` calls it before pushing each message, which mirrors the loop's "render between messages" order. Clearing first means `driver()` shows only the latest frame.

I'll also add `drain`, which only calls `OnUpdate(0)`, so tests can deliver queued node work without dispatching a time update. I need to check that `CRecordingVideoDriver` is default-constructible and that `render` accepts a pointer to it. Tests should pin down two things. A click lands on a node whose position changed since the last frame. The driver's records reflect exactly one frame.